Today's "Next to learn" row ignores what was already learnt today. Learn a few items, reopen Today, and it offers a full `newPerDay` more, so the daily limit means nothing. In word mode the offered stretch can begin or end in the middle of a line. Items edited or removed since they were practised still count as learnt. Today should offer only what is left of the day's allowance, as whole lines in word mode, and count only items the list still holds unchanged.

Right now `nextToLearn` starts at the item after `memories.lastKey()` and runs `newPerDay` items on from there, cut to the part the start falls in. It takes no date, so it can't tell items first practised today from older ones. It also uses raw item numbers, so in word mode it ignores line boundaries. I'll pass `today` in, count the memories whose `firstReview` equals it, and offer only `newPerDay` minus that count, returning nothing once it reaches zero. I'll also pass `lines` and use `unitOf` to round the start back to the beginning of its line and the end out to the end of its line, before clamping to the part. Rounding whole lines is simpler than trimming to fit the count, and a line is what the learner practises anyway. The caller in `todayPlan` already builds the line spans for `duePassages`, so it can share them.

Memories also outlive edits. I'll add `present`, which keeps only memories whose key is still inside the list and whose stored text matches the item now at that position. `todayPlan` will filter through it, so an edited item is neither due nor counted as learnt. A plan can still go stale between planning and practising, so `practiseToday` should refuse a row that runs past the list's end. Tests should pin this down: after learning 1–2, the next row probably reads 3–5 (the default allowance looks like five), practising those leaves nothing, and a `newPerDay` of 0 offers nothing.